When an album file fails the shape check, the refusal message shown in the thumbnail-building path is a fixed English sentence. These messages should come from the language file, like the other album texts, so that users of other languages see them in their own language.

In CreatePageThumbs, the code calls CheckAlbumShape on the document's shape with the product's picture and text maxima. Today that returns a QString, which is empty when the album fits. Anything else is passed straight to vb::MsgBox before CloseAlbum runs and the function returns false. That string is built in English inside the check. To translate it, the check has to report which fault it found and the values involved, not finished prose. Turning that into text then happens in one place, which looks up the key in the language file.

CheckAlbumShape now returns album::AlbumRefusal, so I include album/album_file.h and test the refusal as a boolean. The message comes from album::AlbumRefusalText. It substitutes all values in one pass, so a value that contains "%1" is left as it is. A test should check that a damaged album shows the localized text with its values filled in, and that a clean album still loads.